Recording trusts the batched bit in each stream packet's flags byte whether or not the device library ever agreed to end batches. A library that was never asked, refused the batch-end registration, or was later told to stop may leave anything in that reserved byte and never ends a batch. Frames then sit waiting for a flush that never comes, and recordings lose data or stay incomplete. Held writes should happen only when the library has accepted the batch end. Otherwise every frame should be written as it arrives, whatever the byte holds.

Today the recording path looks only at kPacketBatched on each StreamPacket. When the bit is set, the frame is held for a later flush. Our tests hide the gap: the batched-frames test and the dispatcher's stop-inside-callback test end a batch by calling media::FlushRecordWrites themselves on the library thread. Nothing proves the library ever agreed to call anything. The devicelib header's own contract says only that the data stays valid, unchanged, until the stream batch-end callback has run on the thread that delivered the packet. So the plug-in has to remember whether the registration succeeded and ignore the bit unless it did.

I could mask the bit or add per-packet heuristics. Neither is right, because only the registration outcome tells us whether a batch end will ever arrive. So I am tying the decision to TMCC_SetStreamBatchEndCallback. media::EnableBatchedRecording asks the library, and batching counts only if the call returns success. media::DisableBatchedRecording withdraws, and after that the bit is ignored again. A refusal, a non-zero result, must leave recording in write-at-once mode. The withdraw path probably also has to deregister with the library. How it does that needs a careful look so that a late batch end cannot flush into stale state.

The test double supports this. It offers TMCC_SetStreamBatchEndCallback with a scriptable result, keeps the earlier callback on refusal, and runs the stored callback on the library thread through fake_tmcc::FireBatchEnd, which returns false when none is set. The existing batched tests should enable batching first and end batches with ASSERT_TRUE(FireBatchEnd()) instead of flushing directly, so they go through the real registration. The dispatcher fixture's TearDown has to disable batching, or one test's acceptance would leak into the next.

The new recording test should cover three cases in one fixture: never asked, refused with -1, and enabled then withdrawn. Every packet is fired with kPacketBatched set. For each case I start a fresh file, fire a key frame and two P-frames, and check right away that the file is already as long as the header plus all three. That proves nothing was held. After StopRecording the contents must equal the expected bytes exactly. The header is fired once before the loop, so each new recording must begin with the latest header. The ordering matters: never-asked runs first, before any registration has happened.